Typing `self.` inside a struct method's body offers no completions today. Member completion only works when the receiver is a variable whose declaration resolves to a struct, so the most common case, reaching a struct's own fields and methods from inside one of its methods, gives nothing. Completion after `self.` should list the enclosing struct's fields and methods with their types, the same list a variable of that struct type already gets. While touching this, functions and methods should be recorded in the symbol index the same way, so method entries stay as reliable as function entries.

In the symbol index, symbol_note_function and the method loop in symbol_note_struct each build a SymbolDecl by hand. Both take place_of for the name, give up when the file is negative, fill in name, kind and place, use signature_text for the type and header_text for the detail, and call add_decl. The function then marks top_level and exported, and the method sets container to its struct's decl. The completion side reads this data. member_items looks up a receiver through receiver_decl and, for MEMBERS_STRUCT, collects every decl whose container matches members_struct. `self` is not a declared variable, so receiver_decl finds nothing and no items come back.

For `self` on the completion side I find the enclosing struct through the method decls. That is the method in the main file with the largest offset that is still below the cursor, and its container is the struct. I pull the struct-member loop out into a helper so the variable path and the `self` path both use it. The helper has to accept a struct index of -1 and do nothing with it. This relies on method decls keeping their container, so I am also folding the two hand-built paths into a single note_def helper. It returns a pointer to the stored decl, or nullptr when the place is unknown, and each caller then sets only what is its own. I take the pointer right after add_decl, and the callers use it before anything else is added, so it cannot be left dangling by the vector growing. has_return gets turned into a bool at each call site.

Some edge cases need care. A cursor placed before any method gives -1, and then member_items returns false. A cursor in a free function that comes after a method would wrongly pick up that method's struct. That heuristic needs a look later. Tests should check that `self.` inside a method lists the fields and methods of its own struct, and that a second struct's members do not show up. They should also check that method decls keep their types and container, and that functions keep top_level and exported.